The Camera Roll list the connector writes into the data folder carries only the assets and their thumbnail names. The albums a user made on the phone are lost, so the reader of the list cannot show them. The list should also carry each of the user's own albums: its title and which Camera Roll entries belong to it. It should still read back cleanly from a damaged or older file.

Today toJson writes a root object with the version, the thumbnail folder and the asset array, and fromJson reads only those keys back. The albums now arrive from the database reader as a list of titles, each with indexes into the assets. They reach the list through the publishing step, so this file has to serialize them and parse them back. I store each album as an object with a title and an array of integer indexes. I do not repeat uuids or paths: the indexes already point into the asset array written next to them, and that keeps the file small.

On reading, the albums must be parsed after the assets loop, because only then is list.assets complete. Entries whose path is empty are dropped during that loop, so an index is checked against the final size. Any index that is negative, not an integer (toInt(-1)) or past the end is skipped, so a damaged file never points at a missing asset. A file with no "albums" key reads as an empty array, which keeps older lists readable. A round-trip test should keep titles, order and indexes intact, and show that out-of-range indexes are dropped.